The SQLite and DuckDB copy paths end the same way: each copies the outcome of building the new database (success, error message, whether a file was created) into its result, then adds a "not copied" note for every other object in the source. Having two copies of this invites them to drift apart. Separately, the SQLite column-type choice repeats the "only text values" condition in every date, time and text case, which makes the rules hard to read. Both should read more simply, with each target's type choices unchanged.

Today `FamilyType` in the SQLite target is one switch. It computes `onlyText` up front but only the text, date, time and timestamp cases use it, each as `onlyText ? "X" : ""`. Integer, floating point and blob each have their own census test: INTEGER needs only integers and no `beyond64Bits`, REAL needs only reals or integers with no `notANumber` and no `beyondDouble`, and BLOB needs only blobs. The comments about dates being text and about decimals, booleans and the like keeping their text sit in the middle of that mix.

I want to separate the two kinds of rule. First, a pure mapping from family to a declared text type: TEXT, DATE, TIME, TIMESTAMP, and an empty string for anything else. The comments move onto it. Second, `FamilyType` checks `census.OnlyOf({&ColumnCensus::texts})` first and hands off to that mapping, then handles integer, floating point and blob with the same conditions as now. For any column holding text, the result should be the same as before. The one case I have to check is a census with no values at all. If `OnlyOf` returns true for every member list when the column is empty, an integer column that used to get INTEGER would now go down the text branch and get "". I need to read `OnlyOf` before I rely on the reorder. If it behaves that way, the integer and floating-point checks have to come before the text check.

The ending of `CopyIntoSqlite` matches `CopyIntoDuckDb` line for line. So I'm adding one shared helper next to `PlanTable` and `CreateIndexSql`, declared in their header. It takes the `CopyResult` by value, fills it from the `SampleResult` and the source's `OtherObjects()`, and returns it, so each caller ends with a single `return` that moves its result in. I'm not making the targets share more than this. They build their databases differently (`CreateNewDatabase` versus `CreateNewDuckDb`), and only this final step is the same. Both callers change together.

Tests should pin down the SQLite type for each family in three cases: text-only columns, mixed columns and empty columns. They should also cover the existing INTEGER, REAL and BLOB edge flags. For both targets, a source with extra objects should still produce one "not copied" note per object, and success, error message and `createdFile` should still come through from the build.